The JSON writer tests mostly check a few sample fields or look at one record type at a time. A renamed key, a reordered field, or a null written wrongly for an empty optional on Segment, TimelineGap, Marker, MasterRecording, RecordingUpdate, ClipMediaInfo, MasterProgress or the full ProjectSnapshot could ship without a failure. The frontend and any saved output depend on these exact camelCase keys in this exact order. I want one test that pins the complete serialized form of every record, so any drift in key names, order or null handling breaks the build.

Right now the JSON writer tests go after particular behaviours. They check how capture records and lists serialize, that an empty optional MasterRecording writes as "null", and that project JSON is indented by two spaces. None of them compares a whole compact object for each record type against its full text. So if someone renames "timelineStartMs", moves "createdAtUtc" ahead of "status", or makes an optional field drop out instead of writing null, the suite probably stays green. The consumers of this JSON read these keys by name, and they probably expect the order too.

The simplest guard is exact string equality on the full output of to_json for each type. I build one fully populated value per record: a Segment, a TimelineGap, a Marker, a MasterRecording with an empty error, two RecordingUpdate values (one with a message, one without), a ClipMediaInfo, and a MasterProgress whose outputPath and error are empty. I check each against a raw string literal. I put them in a vector of written/expected pairs and loop over it, so adding a record later takes one entry. I could write a separate TEST per type, but that would mostly repeat setup. A looped table keeps the intent visible: every record keeps its keys and order.

I split each expected string into adjacent raw literals so the lines stay readable. The pieces join at compile time, so this costs nothing at runtime. I watch the edge cases that are easy to get wrong. Absent optionals must appear as explicit null ("error":null, "message":null, "outputPath":null, "endedAtUtc":null) and not be omitted. Numbers must stay plain: 29.97 as a float, 1.0 for a finished master's progress, 0.5 for progress in flight, and integers such as 3600000 without quotes. The RecordingUpdate with zero elapsed time and zero disk use checks that zeros are written and not dropped.

The ProjectSnapshot is the composite case. I fill in the project and one segment, gap and marker. I leave clips empty so "clips":[] is checked. I also set the elapsed time, disk usage, preview URL and kind, the master recording, and both boolean flags. For the nested records I build the expected text from to_json(segment), to_json(gap), to_json(marker) and to_json(master) rather than copying their literals. The earlier table already pins those forms, so the snapshot check only has to prove that they are embedded whole, in the right slots, with the snapshot's own keys in order. The project object is spelled out in full because nothing else pins its compact form here.

Nothing in production code needs to change for this. It is a test that locks in the current output. If it fails on first run, the writer already disagrees with what the frontend expects, and that needs a separate look before I adjust either side. Around it, the storage tests are being tightened in the same spirit: comparing a whole master row on replacement, keeping an existing end time when the flag is not set, and checking the exact column and index layout.

So the test should pin the exact key names, their order, explicit nulls for every optional, number formatting, empty arrays, and the way nested records embed inside the snapshot, all by full-string equality and not by checking individual fields.